The route runner can only open /pick-address and /confirm-destination directly. Every other name is rejected with an error that lists those two. The add-location screen and the single-location variant are now wired into the app routes, but nobody can open them from the runner to exercise them in isolation. The runner should open /add-location, optionally seeded with a list of stops in which some rows are still blank and with a selected row. It should open /add-single-location with no argument. Bad input should still give a clear error.

Today `routeArgument` handles /confirm-destination by checking inline that "stops" is an array of at least two entries. It turns each entry into a `RouteStop` through `RouteStop::create` and wraps any failure as "a stop: …". The result is returned in `BookingParams`. Any other route falls through to an invalid_argument error that names only /pick-address and /confirm-destination. The app routes now build /add-location from an `AddLocationArguments` and /add-single-location with no argument, so the runner needs to produce exactly those shapes.

The add-location screen takes a stop list too, but a row there can be unfilled. I don't want to copy the parsing loop, so I'll pull it into a helper in the anonymous namespace, `stopsOf(argument, atLeast, allowEmpty)`. When `allowEmpty` is set, a JSON null becomes a nullptr `RouteStopPtr`. Confirm-destination calls it with at least 2 and no empties, which keeps its behaviour except for the wording of the count error: it becomes "at least 2 stops" where it used to say "two". Add-location calls it with a minimum of 0 and empties allowed. I considered a separate parser for the nullable case, but a single loop keeps the "a stop:" error wrapping the same for both routes.

For /add-location every field is optional. "stops" is parsed only if the object contains it, and "selected" goes through the existing `number` helper and is cast to int for `selectedIndex`. A non-object or missing argument gives default `AddLocationArguments`, which matches the app side's `requireArgument`. A "selected" that is not a number will probably throw from `get<double>` rather than give a friendly message, which is acceptable for a runner. I don't range-check the index against the stop count; I'll leave that to the cubit. /add-single-location rejects anything but null with "it takes no argument" and returns an empty `std::any`, matching `requireNoArgument`. The fall-through message should list all four routes.

I also need to include the add-location arguments header. Tests should cover the following:
- /confirm-destination still rejects fewer than two stops.
- /confirm-destination still rejects a null stop, still reported as "a stop:".
- /add-location keeps nulls as empty rows.
- /add-location honours "selected".
- /add-location accepts no argument at all.
- /add-single-location refuses a non-null argument.
- Unknown routes get the updated message.